Starting the node in daemon mode misreports failures. The launching command returns success as soon as the process detaches, so a node that then fails (a log file it can't open, a bootstrap module that doesn't exist, a PID file it can't lock) still looks like a good start. The reason gets lost and a stale PID file is left behind. A leftover PID file that names some unrelated live process, such as init, also blocks a start. I want a failed start to exit with status 1 and print its reason on the terminal, leaving no PID file. Only a node actually holding the file's lock should block a new start.

Today daemon_init works in three steps. First, check_pid reads a number from the PID file and refuses to start if kill(pid, 0) finds that process alive. Then daemon(1, 1) detaches, and the original process exits 0 right away. Only after that does write_pid open the file, flock it and write the new id. The header comment says the lock is what counts and that a leftover file never blocks a start, but check_pid contradicts it. A file holding "1", or an id the kernel has since reused, stops the start even though nothing holds the lock. Because the lock is only taken after detaching, any failure from then on, including losing a race to another starting node, happens in a process whose parent has already told the shell it succeeded.

The fix is to make the lock the only test and take it before detaching. I open the file without truncating, so the refusal can still pread the current holder's id, and flock it with LOCK_NB. On EWOULDBLOCK I report the holder; any other flock error gets a generic message. Then I fork. The child inherits the locked descriptor, so the lock lives exactly as long as the node does, and check_pid goes away. I also open the file with O_CLOEXEC, so a program the node execs can't carry the lock past the node's death.

To report failures honestly, the parent can't just exit after the fork. It waits on a pipe. The child keeps the write end and writes one byte once it has really started. If the parent reads that byte, it exits 0. If it reads EOF first, it reaps the child with waitpid. A signal death gets a message naming the signal and exit status 1. Otherwise it exits with the child's own status, forced to at least 1, because a node that ended before saying it started has not started, whatever its status. Before leaving, the parent unlinks the PID file. That is safe because the parent's copy of the descriptor still holds the lock, so the file can't belong to another node yet. The pipe is also O_CLOEXEC, for the same reason as the PID file: an exec'd program holding the write end would keep the parent waiting forever.

The "started" signal can't sit inside daemon_init, because the failures I care about, such as the logger or the bootstrap module, come later. So I add daemon_started, which redirects the standard descriptors and only then writes the byte. Until that point stderr still reaches the terminal and the reason is visible. Outside daemon mode it does nothing. The caller, probably the start sequence in main, has to call it once the bootstrap has succeeded, and I still need to check exactly where that belongs. In the child I call setsid instead of daemon(), keep the working directory as before, and write getpid() with ftruncate plus pwrite, so the file names the node and nothing longer from an earlier id remains.

Some edge cases. Both read and waitpid retry on EINTR. A failure before the fork, such as a missing folder for the PID file, returns 1 from the starting process itself and creates no file. If setsid or write_pid fails in the child, it returns 1, the write end closes when it exits, and the parent reports the status and removes the file.

The tests should pin down the following. A PID file containing "1\n" does not block a start and ends up holding the node's id. A failed start exits 1, shows its reason on stderr and leaves no PID file. That should cover a PID file in a missing folder, a log file that cannot be opened, and a bootstrap module that does not exist.